Each of the two programs reads the local clock its own way. The face-reading window keeps a private date type, its own GetLocalTime wrapper and its own test hook for swapping the date. The decision program and its tests pass SYSTEMTIME values around. Because of this, a test cannot stop time the same way in both programs, and the date logic is duplicated. The goal is for both programs to read local time through the shared kit clock. A test should be able to fix "now" once and move it, whichever program it exercises.

Right now the dialog file carries its own small clock. An anonymous clock_today calls GetLocalTime and returns a facelore LocalDate. A global LocalDateSource pointer, set through set_local_date_source, lets tests replace it. local_today chooses between the two. skin_installer_button passes local_today() to installer_offered, which compares year, then month, then day against kInstallerOfferedFrom (2009-01-11). It hides the installer button when today is before that date. The decision program has a separate seam of its own, built on SYSTEMTIME.

The kit header now offers a local time type and kit::local_now behind a swappable clock. So I delete the whole private seam from this file and the header, including the LocalDate struct. installer_offered will take a kit::LocalTime, and the button will ask kit::local_now(). The comparison stays exactly as it is: the day itself counts as offered (>=), and the day before does not. I could have kept LocalDate and converted the kit time into it. That would leave two date types and two hooks for tests to juggle, which is the duplication I am removing.

Other places have to follow. The header includes kit/local_time.h. The main-window test swaps fixed_today and g_today for a kit::testing::FixedClock member starting at 2024-05-01, and removes it in TearDown. The decision report functions take kit::LocalTime, and their tests pass constexpr times. The installer test must still pin the boundary: the button is visible on the default date, hidden on 2009-01-10 and shown again on 2009-01-11 after reopening the window.